The test that `--query` fails when no display is reachable is flaky. When DISPLAY is unset, the toolkit falls back to display 0. If another GUI test's private X server is running there, the "cannot open display" expectation breaks. The test should stay reliable in that environment. It should also confirm that the `-q` form with a set name registers nothing.

QueryWithoutDisplayFailsAndRegistersNothing first runs `--query --set docs` with DISPLAY unset. It expects exit code 2, empty output, and the error `Cannot open display ""`. It then runs `-q` with DISPLAY=:917. With DISPLAY unset, the toolkit tries display 0. A GUI test in the same suite may start its own server on display 0 and leave its socket in /tmp/.X11-unix/X0. When that happens, the first run connects and the test fails for reasons unrelated to the code under test.

I will guard the unset-DISPLAY check so it runs only when /tmp/.X11-unix/X0 does not exist. That needs `<filesystem>`. I would rather skip that one check than fake an environment. Forcing DISPLAY to some empty value would not test the same path, since the error message is meant to quote "".

The :917 run stays unconditional, so the test always exercises the failure path. I will add `--set docs` to it, so the final `registered()` check covers a real registration attempt even when the first block is skipped. Each run gets its own const Result instead of reusing one variable.